Each biquad filter module instance builds its own sine/cosine lookup table in open(), and the other filter module also builds its own pitch table there. Every instance pays the build cost and holds its own copy of data that never changes. Instances should share these read-only tables so that opening many filters is cheap and uses little memory. Filter output must stay exactly the same.

Right now ZJ_StBiquad holds a dsp::SineCosineTable by value and calls table_.fill() in open(). It then passes that table to filter_.run() on every block. The sibling filter module does the same with its sine table and its PitchTable. The contents depend on nothing per-instance, so every instance repeats the same work. My plan is to hold a const pointer to a shared table that dsp::fileTable returns in open(). Only the indirection at the call sites changes: I pass *table_ to run(), and the sibling module uses pitchTable_->at().

The tricky case is a process call that runs before open(). A null pointer would crash there. So I initialise the member to dsp::zeroTable, which probably gives a valid all-zero table, and reads before open() stay defined. A test should check that output after open() matches the old self-filled table bit for bit, for both filter modules. It should also check that two instances get the same table address and that processing before open() does not crash.